Every backup is a full copy of the original, so the file is read, written and flushed again for nothing. Where the file system allows it, a backup should simply keep the original under another name, with its own bytes and times. A file that cannot be replaced must be left with no backup or temporary file beside it.

Right now `BackupFile` reads the whole original with `ReadWholeFile`, checks its stamp, and writes it out to NAME.BAK or the next free NAME.N.BAK. In the size-limit fault row of `FileThatCannotBeDoneIsNamedAndTheRestGoesOn`, that copy is the first write to go over the limit, so the run reports "back up file". If the backup becomes a hard link to the unchanged original, nothing is written for it. The first thing to fail is then writing the new content, and the row has to expect "write file: # (File too large)".

The catch is that the link is the live file under a second name. If the replace fails, the file stays as it was, and a .BAK that shares its inode would follow any later change to it. So on a failed write, `ReplaceFile` has to take back the name it just linked. It should do this only while that name still points to the same file, and leave it if it has become the only copy. A name that is already taken, or a file system without hard links, falls back to the copy. The test should pin the new message, and also that no backup and probably no leftover temporary file sit next to the file afterwards.